The direct Gaussian FIR can build a clamped, biased difference of two rows in registers while it reads its taps, but only for 8-bit images. Deep images with 16-bit rows and no mask still have every difference row materialised first, which is slower. The fused path should also work for 16-bit rows. Deep images must keep refusing values above their depth wherever a run reads them. That includes reference pixels that only the fused path reads, such as a last column that no inner output of the reduction uses.

Today the BiasedDifference description handed from a GaussRowSource to the FIR is fixed to 8-bit. Its row pointers are uint8_t, and lo and hi are bytes. The free function biasedDifference hard-codes a bias of 128. DifferenceRows therefore answers biasedDifferenceRow only when sizeof(Pel) is 1 and there is no mask. For 16-bit Pel it returns false, and the caller falls back to row(). For 16-bit data there is no single bias, because the midpoint depends on the depth. The band also comes from band_, which probably already carries a half.

My plan is to make the struct follow T. It gets typed pointers and gains a half next to lo and hi. I also want the comment to state the invariant the vector code needs: lo <= half <= hi, and hi - half equal to half - lo. With that, the band is symmetric. The AVX-512 path can then compute clamp(a - b, -w, w) with w = hi - half, using unsigned min/max, and skip signed overflow tricks on 16-bit lanes. biasedDifference becomes a template taking half. I widen to int32 so a 16-bit a minus b plus half cannot overflow, and the 8-bit case behaves as before with half = 128.

The harder part is validation of deep images. DifferenceRows records values it reads through seen_ so out-of-depth pixels get refused. When the FIR reads a and b directly, that bookkeeping is bypassed. I add a seen[2] pair to the struct: the ORs of the a and b values, starting at 0. I also add a virtual differenceRowRead hook, called after the FIR has taken a 16-bit row's taps. DifferenceRows forwards rows.seen into seen_.add. The kernel must OR over the whole rows, not just the pixels that feed inner outputs, or a bad value in the last column slips through. The 8-bit caller of BiasedDifference needs its initialiser checked against the new fields.

The test should move the bad 4096 pixel to a column that no inner output reads, column 19 here. It should check that both the run-time image and a shared reference changed after training still throw, at full and at reduced resolution.